Three parts of the race frame behave wrongly or are not pinned down by tests. First, the radial blur centre should sit on the screen point 500 units ahead of the human along the player heading, as a fraction of the screen size. When the view has no field of view yet, it should keep its previous value instead of becoming NaN. Second, only arrow signs inside the camera view should reach the render block. Third, a lost AI driver that is out of view should be put back whatever its forward speed. A wreck, or a car reversing fast, should be left alone.

All three behaviours belong to the race frame, so I want tests for them next to the existing RaceFrame, ArrowSigns and RacerFrame cases. The blur centre, g_effectFx and g_effectFy, comes from projecting a point ahead of the human through the race camera's view camera. The real risk is the frame before any field of view is set. A projection with a zero field of view probably yields non-finite coordinates, and writing those into the effect globals would poison the blur. I want the frame to test the projected x and y for finiteness and leave the centre alone when either fails.

For the blur test I set the screen to 800 by 600 and seed both centre values with -7. I run two frames with no field of view and check the -7 survives. Then I steady the camera and compute the expected point myself: the human's position plus playerHeading times 500, projected by level.camera->GetViewCamera()->ProjectToScreen. I assert that point is finite. After one more frame I check the globals equal that point divided by 800 and 600. I compare after the next frame because the centre probably uses the camera pose from the frame before.

For the arrow signs, a render block that takes every marker is wasted work, and the intent is that only signs inside the view get through. I could inspect the render block's internal lists, but counting how often the sign's children are walked is simpler. A small CPGameObject subclass that counts GetChildCount calls does this without touching the block. With a steadied camera looking along -y at the human from 10 behind, I place unit-box signs 20 and 40 ahead and one 60 the other way. I clear the level's arrowMarkers, add these, and call DrawSortedObjects. The two ahead must be walked and the one behind must not.

The lost-driver rule is the subtle one. The speed the check reads is signed, and it is negative while the pedal is not reversing. A rule that only respawns below some forward speed therefore treats every forward-moving lost car as slow, and the intended meaning is "any forward speed counts". My cases are these:

- A heading error of 0.78 is still on its way and is not put back.
- At 0.8 the driver is put back at speed 30 with throttle 1, and also with the pedal released.
- Reversing at 30 is left alone, but reversing at 5 is put back.
- A crashed car is never put back.

I judge "put back" by respawnCooldown becoming exactly 1.0.

To isolate the check, I fill eleven opponent slots on a ring. I then place a twelfth opponent 5000 units below the road, so no camera sees it. With opponentsReleased cleared, nothing else drives or updates it, and only the lost-driver test can move it. Each case gets a fresh CPCar on that racer, with its speed set through SetSpeedForTest, optionally SetCrashed, the throttle set on the racer and headingError set on AI vehicle 11. I detach the car at the end of each case so it does not outlive its race.

This needs a few includes: cmath for std::isfinite, and the application, perspective camera, render block, AI task and car headers. The car's test setters and the driver lookup by index have to be reachable from tests. I still need to check that each of these exists with the signature I am assuming.